When a procedure opens as a sub-window in the main frame's MDI area, it doesn't keep the size it asked for. A window that resized itself shrinks down to its layout's size hint. A window bigger than the area can end up partly outside it, especially when another window is already open and the new one is cascaded. Windows should appear at the size they chose, and always lie wholly inside the area. If the chosen size can't fit, the window should be cut down to the area. Without this, wide forms come up cramped or with parts out of reach.

Right now the runner's openSubWindow hands the procedure's widget straight to QMdiArea::addSubWindow. Qt then sizes the new QMdiSubWindow from its own size hint, which comes from the inner widget's layout hint. Any size the widget gave itself with resize() before this point is thrown away. Qt also places the sub-window using its own scheme, so a large window added beside an existing one can run past the viewport edge. Nothing clamps it.

The fix is to look, before wrapping, at whether the widget carries Qt::WA_Resized, and remember its size. After the sub-window is in the area, I resize it to that remembered size plus the frame overhead. The overhead is the sub-window's size hint minus the widget's size hint. That gives title bar and borders without guessing style metrics. The result is bounded to the viewport size, and then x and y are clamped so the window sits wholly inside. I clamp against zero and the remaining width or height, with a max against zero so an area smaller than the window can't make the range backwards. I'd rather build the QMdiSubWindow myself and call setWidget than use the widget-taking addSubWindow. That gives a place to set things before it joins the area, such as a blank transparent icon so the Qt logo doesn't show in the title bar. Widgets without WA_Resized keep today's behaviour, so they still follow their layout hint.

The ini fetch of a saved place runs after this step. So a stored geometry still wins over the chosen size when the place isn't already taken, which is what I want. Whether a restored geometry can itself fall outside the area still needs a look, but it's outside this task.

Making the size right exposes another problem: the about window's note boxes may squeeze when the window is arranged differently. Giving each QPlainTextEdit a minimum width of about 64 average characters keeps a note readable within its five fixed lines.

For the test, the fake SideWindow in the windows test needs to take its size from the frame fixture. Then a test can open one side window and change the size before opening a second. That makes sure cascading has already moved the second window's spot. I'd cover two cases. In the first, the size is larger than the layout but fits, so the inner widget's size must equal the chosen one exactly. In the second, the size is far larger than the area, so the sub-window must equal the viewport size. In both cases the sub-window's geometry must lie inside the viewport rect. The failure message should print the position and size so a miss is easy to read.